Today the daily backup reads each notepad file entirely into memory before it writes the copy. A notepad can be large, tens of megabytes, so memory use spikes for every file that gets backed up. The backup should copy the file to its destination without ever holding the whole file in memory. It should still write the destination atomically and still report a readable error message when reading or writing fails. Which files get backed up, and when, should not change.

At present `DailyBackup::copyFrom` calls `readAll`. That function preads the descriptor in 64 KB chunks and appends each chunk to a QByteArray, so the buffer grows to the full file size. After reading, `copyFrom` closes the fd and passes the buffer to `writeCopy`. Peak memory therefore equals the file size, and the growing buffer probably reallocates as it fills. A read failure comes back as an errno and is only turned into text afterwards with `systemErrorText`.

I want a single routine that opens the destination and streams into it. It creates the parent directory with `QDir().mkpath`, opens an `AtomicFile` in write-only mode, and in a loop preads into a fixed 1 MB buffer and writes each piece immediately. The read side keeps the existing EINTR retry and the offset tracking. A short write just stops the loop, and `commit()` then reports failure through `errorString()`. That seems to be how AtomicFile surfaces a write error, but I should confirm it refuses to commit after a failed write. On a pread error the function returns without committing, so the partial copy should not replace the existing backup, and I need to check that AtomicFile discards it on destruction. Errors now come back as a QString, so `copyFrom` calls `fail(path, why)` directly. The fd now has to stay open until the copy finishes, and only then is it closed.

`writeCopy` may still be used elsewhere, so I leave it in place. If the mkpath fails I report EACCES text, because no errno is available. Tests should check that a file larger than the buffer is copied byte for byte, that an empty file produces an empty copy, and that a read failure leaves any previous backup untouched and calls `fail`.